When a table cell is open in the editor, text inserted through the document's own InsertText should land in that open cell. Enough text to push the table past the view must also leave the layout matching what a full reformat would produce once a scroll bar appears.

The test fixture opens cell (0, 1), which holds "b", and sends about 2000 characters of text through the document-level InsertText instead of through the cell editor. The cell editor's data should then read "b" followed by that text. So the document's InsertText has to route into the active cell when one is open, and probably not into the main document body or around the table. I want the routing to happen at the document entry point, so callers do not have to know whether a cell is being edited.

The second concern is layout. Once the table outgrows the view, a vertical scroll bar appears and narrows the width that lines are laid out in. If the incremental relayout after typing keeps the old, wider width, its result differs from a fresh Format. The test records DescribeLayout after SettleEditors, calls Format, and expects the same description. That catches a stale width from the incremental pass, which may need to notice the scroll bar change and lay out again.